The guard in `Session::AbandonPoll` is hard to read. One compound condition mixes the "nothing to cancel" checks with the kind-matching rule, and the parameter name `upTo` suggests an ordering of request kinds that does not exist. Make the rule obvious without changing which requests get cancelled.

Today `AbandonPoll` returns early when nothing is in flight or the in-flight request is a `Command`. It also returns when the caller asks for `BackgroundPoll` and the in-flight kind is anything other than `BackgroundPoll`. Otherwise it marks the request abandoned and cancels it. So a `BackgroundPoll` request only cancels a background poll, while a `Poll` request cancels either kind of poll. I will split this into two guards. The first covers "nothing to cancel, or a command." The second says only that a background request leaves a foreground `Poll` alone. I will also rename the parameter to `which`.

The two forms agree only if `Command`, `Poll` and `BackgroundPoll` are the only `RequestKind` values. That is probably true, but I need to check the enum. With any other kind, the new guards would let a background request cancel it, where the old one did not. A test should pin down the full table: every requested kind against every in-flight kind, plus the empty case. `Command` must never be cancelled. The `IniStore::refuseLineBreaks` cleanup to a single-string check is the same kind of readability work in another file.